Windows that are hidden and shown again, or shown on a heavily loaded machine, sometimes end up off-centre. Positioning relies on knowing the window manager's frame around the window. A window being re-shown can look to Qt as if it has no frame at all. The window manager's own answer can also take longer than we wait for it, and then the frame is treated as zero. The result is that a dialog reopened a second time, or opened while the system is busy, lands visibly shifted. Centring should come out the same every time a window is shown, however busy the machine is.

Today `frameMargins` trusts Qt whenever `frameGeometry()` differs from `geometry()`. When the two rects are equal, it sends the window manager a request and polls `readExtents` for up to 300 ms. If nothing comes back, it returns empty margins. `centreOnScreen` uses the same equality test to decide whether `move()` places the frame's corner.

There are two failure modes. First, Qt forgets the frame while a window is hidden, so a re-shown window can report no frame, and it may even report a stale one. Second, a busy machine can answer after 300 ms, and we then centre as if there were no decoration. Whole-rect inequality is also a weak signal. I'll treat Qt's frame as known only when `outer.top() < inner.top()`, meaning a title bar actually sits above the client area. The same test goes into `centreOnScreen` so that both places agree.

Once a frame has been seen, I'll remember it on the widget itself with a dynamic property, stored as a `QVariant` of `QMargins`. A file-level static would be simpler, but it is wrong here. Windows of different kinds get different frames (a resizable border is thicker), so each widget keeps its own value. The order becomes: Qt's frame if it looks real, then the remembered value, then a fresh request to the window manager, then zero. I'll also raise the polling limit to 1000 ms. A window manager that never answers then costs up to a second, but that case only happens when no frame has ever been seen for this widget.

The test helper's assumptions need the same fix. It currently waits until Qt's `frameGeometry()` differs from `geometry()`, and that lags behind for a re-shown window. It should read `_NET_FRAME_EXTENTS` through `xprop`, grow the geometry by those extents, and keep waiting while the frame still equals the bare geometry. It should also allow a longer settling loop. The test should then pin down that a dialog shown, hidden and shown again is centred the same both times, judged by the frame the window manager actually drew.